Two cleanups in the card layer. First, a container view's liveness has two names, `hasParts()` and `isLive()`, which return the same flag. That invites confusion about whether they can ever differ. I want a single name, used everywhere, including the tests.

Second, the card layer repeats itself. The topmost-card lookup exists in two near-identical copies, one that skips live cards and one that doesn't. The mouse-press and context-menu handlers each repeat the same "wake the painted card here and find the part under the pointer" sequence.

Behaviour and rendering should not change.

Right now `ContainerView` exposes `hasParts()` and `isLive()`, and both return `partsBuilt_`. `CardLayer` uses `isLive()` throughout: in `remove`, `cardChanged`, `bringToLife`, `raise`, `keepStacking` and `paintEvent`. The test asserts liveness through it too. Keeping both names suggests a distinction that doesn't exist. I'll keep `hasParts()` because it says what the flag records, note in its comment that it means the card is live, and drop `isLive()`. Every call site in the layer and in the test switches over mechanically, with each condition kept exactly as it is, negations included.

The two lookups, `paintedCardAt` and `cardAt`, both walk `stack_` from the top. The only difference is that the first skips cards with parts. Rather than keep two loops, I'll give `cardAt` a `paintedOnly` flag, defaulting to false, and make `paintedCardAt` a one-line call with the flag set. The test calls `paintedCardAt`, so it stays as a public entry point. The skip condition becomes "paintedOnly and has parts", which leaves the default case identical to the old `cardAt`.

The bigger duplication is in `mousePressEvent` and `contextMenuEvent`. Each finds the painted card under the point and ignores the event if there is none. Then each calls `bringToLife`, takes `card->card()`, maps the point with `frame->mapFromParent(mapToParent(pos))`, asks `childAt`, and falls back to the frame.

I'll fold that into one private helper that returns the widget to deliver to, or null when the point is off every painted card. Null then drives `e->ignore()` in both handlers. The context menu still builds its copy with `target->mapFrom(area_, mapToParent(pos))` and sends it with `QCoreApplication::sendEvent`. The press still calls `forward(e)` after setting `pressed_`. `mouseDoubleClickEvent` goes through the press handler, so it picks this up for free.

One subtle difference: the press handler now assigns `pressed_` even on a miss, so it becomes null instead of keeping whatever it held. That seems more correct than leaving a stale target. Still, I should look at how `mouseReleaseEvent` and `mouseMoveEvent` treat a null `pressed_` before relying on it.

There's also an ordering question. The helper brings the card to life before mapping the point into its frame. That is the same order as today, which matters because the frame and its children must exist and be stacked before `childAt` can find anything. The helper returns the frame itself when no child is under the point, as both handlers did.

Elsewhere, the header gains the declarations for the flagged `cardAt` and the helper. In the container view's files, a `QPainter` forward declaration and the `QCoreApplication`, `QContextMenuEvent` and `QEnterEvent` includes look unused now. I'll remove them if the build confirms it. Other callers of `isLive()` across the project, if any, still need a search, since removing the alias will break them.

For testing, the existing stacking test should keep passing with `hasParts()`. Moving over each card wakes it. A live card never shows over an overlapping painted card above it. The pixel diff of the area stays at zero, which is the real guard that painting didn't shift.

I'd also like checks that pin down the two lookups:
- `paintedCardAt` skips a live card on top and returns the painted one below it.
- Unflagged `cardAt` returns the live one.

For the event handlers, I'd check three things:
- A press over a painted card reaches the child part under the pointer.
- A context-menu event on a painted card arrives at the part with correctly mapped local coordinates.
- Both events are ignored off the cards.